The replay list and the replay info panel say nothing about a lap's theoretical best: the sum of the fastest sectors across laps of the same car, track and split count. Users want to see that figure and how far the lap is from it. That shows how much time is left in their splits.

Today ReplayInfo::rows takes the record, the list row's HLVC cell, the note and the Sources. It builds every panel row from those, and nothing there carries a theoretical best. The figure is computed across many laps, so it belongs to the list row rather than to one replay's record. So I pass it in as ready text. I add a trailing QString parameter with an empty default, so existing callers keep compiling. The controller formats it from SprRow's theoreticalBest and theoreticalBestDiff, for example "1:23.45 (this lap +0.50)". If there is only a best, it passes the best alone. If the best is NoTime, it passes nothing.

In rows, the new "Theoretical Best" row is visible only when that text is non-empty, and it carries the text as its value. emptyRows lists it hidden, between Benchmark and Best Time on Lap. I also need new list columns and a footer in SprTableModel. Tests should pin down that the row is hidden for empty text, that it shows the text verbatim otherwise, and that it sits in that position in emptyRows.